The byte scrambler that protects password-protected tables has no direct tests. It is only exercised through whole encrypted tables, where one routine both scrambles and unscrambles. That round trip would still pass if the transform were an identity or the wrong stream, which would quietly break compatibility with files written elsewhere. I want tests that pin its exact output on known inputs: long buffers where the counters wrap, a zero length, and a check that applying it twice restores the data while applying it once actually changes it.

The data-file tests include engine_utils.h and cover encrypted tables only end to end. The scrambler, ScrambleBuffer, is never called on its own. It takes a buffer, a 16-bit length and two starting bytes, low and high. As the test comments describe it, low counts up, high counts down, and each byte is XORed with both. A wrong direction, wrong start or wrong wrap would stay invisible as long as writing and reading agree. Only a comparison against fixed bytes would catch it.

I test the function directly in this file and include the scrambler's own header, storage/scrambler.h, in place of engine_utils.h. Other users of engine_utils.h may also rely on the scrambler, and that still needs a look. I also need <random>.

The first test checks known bytes. Three zeros from (1, 2) must become 3, 3, 3. From (0xFE, 0x01) the low byte passes 0xFF into 0x00 while the high byte passes 0x00 into 0xFF, so every byte of the second buffer is XORed with 0xFF. That catches a counter that saturates or runs the wrong way. A zero length must leave the buffer untouched.

The second test runs 600 zero bytes from (0, 0), enough to wrap both counters more than once. Byte i must equal (i mod 256) XOR (−i mod 256), and I assert each index so a failure names its position.

The third test checks the involution property. Using mt19937 seeded with 77 for repeatability, I run 200 rounds of random buffers under 2000 bytes, which fits the uint16_t length, with random low and high bytes. Scrambling twice must give back the original. For buffers longer than 8 bytes, one pass must also change the data, which rules out a no-op. Very short buffers are exempt because a short stretch of keystream can be all zeros, for example when low equals high, so the data would come out unchanged by chance.

The first two known-byte checks and the involution test compare vectors rather than raw arrays, so a mismatch prints the whole buffer.